The batch run writes subtitle files beside the movies and, until now, simply replaced whatever file of that name was there. It should instead keep a subtitle file it did not write under a backup name (Film.srt.bak, then .bak2 and so on), and a later run should be able to take the advertisements off again by deleting what it wrote and putting the backup back. On Linux and macOS none of this works yet, because the native folder finds nothing to keep. The same files must be refused as for replacing: folders, links, other non-plain files, and read-only files.

Right now `WriteInFolder` looks at an existing entry with `fstatat` without following links and refuses it inline. Anything that is not a regular file is refused with a message about a folder, a symbolic link or "not a plain file". A file with no write bit is refused as read-only, and that check is done by hand because root would be allowed to replace it anyway. `PosixFolder` itself only answers `HasEntry`. The new folder hooks for inspecting, backing up, restoring and deleting probably fall back to defaults that find nothing and do nothing, like the ones on `FolderListing`. That is why no backups are made here.

Renaming a file away or deleting it must refuse exactly what writing refuses, or a run could move a symlink or a read-only file. So I am moving the inline check into a shared `Refusal(const struct stat&)` that returns the reason, or null, and using it both in `WriteInFolder` and in a small `MayChange` that checks an entry before it is renamed or deleted. The messages stay word for word. The Windows side is splitting its `WhyNotReplace` the same way.

`Inspect` has to report whether the entry exists, whether it is a plain file, whether it may be replaced, and, when it is small enough, its bytes. I open it with `O_NOFOLLOW | O_NONBLOCK` so a link is never followed and a pipe or device of that name cannot block the run. When the open fails with `ENOENT` I stop there, which is the common case for a new subtitle. On any other failure, such as the `ELOOP` a link gives, or when `maxBytes` is zero and nothing is opened, I fall back to `fstatat` without following links. When the file was opened I use `fstat` on that descriptor, so the bytes I read belong to the entry I judged. The reader reads exactly the size that `fstat` gave, treats a short read as a failure, and then tries to read one more byte. If that byte exists, the file grew, and the result is marked incomplete with the bytes cleared. Files larger than `maxBytes` are never read.

The backup rename must never replace an existing entry, because plain `rename` would silently clobber an older `.bak`. I use `renameat2` with `RENAME_NOREPLACE`. When the file system or kernel answers `EINVAL` or `ENOSYS`, I fall back to `linkat` followed by `unlinkat`: a link fails on an existing name, so nothing is replaced. If the unlink then fails, I remove the new link again so the folder is left as it was. A file system without hard links would make the fallback fail, and that is the right result. I still need to check that `renameat2` and `RENAME_NOREPLACE` are available on every target this file builds for, macOS in particular, where the call may need another name or a guard.

`MakeBackup` and `DeleteDocument` go through `MayChange` first. `RestoreBackup` only requires the backup to be a plain file, since the backup is our own file, and it also uses the no-replace rename, so a file that appeared under the original name in the meantime stays. The check and the action are separate calls, which I accept for this tool.

Tests of the POSIX folder should cover these cases. `Inspect` on a missing name reports nothing found. On a symlink it reports the entry as existing but neither plain nor replaceable, with no bytes. On a FIFO it returns without hanging. It leaves files over `maxBytes` unread, and it reports a read-only file as not replaceable. `MakeBackup` fails and leaves both files untouched when the backup name is taken. `MakeBackup` and `DeleteDocument` refuse read-only files, folders and links. `RestoreBackup` refuses when the original name exists again. The backup-name logic is already tested separately against an in-memory folder.